In MonitorController, the private helper that runs an external program (an editor, the system opener or a terminal editor) is called `start`. In a monitor class that name reads like starting monitoring, which misleads anyone reading `advancedEditing` or `openLog`. The helper should get a name that plainly says it runs a program, with no change in behaviour.

Today `MonitorController::start` takes a command vector and returns whatever `m_starter(command)` returns. `advancedEditing` calls it with `core::editorCommand` and, if the result is not zero, tries again with `core::openerCommand` so a bad editor variable still leaves the user with a program. `openLog` calls it for the default program, the editor and the terminal editor cases. The code works. The trouble is only the name. Inside a monitor controller, `start` suggests starting the monitor itself, so the call sites are harder to read than they should be.

I'll rename it to `launch`, both in the private declaration in the class header and in the definition and every call site in this file. I'm keeping the thin wrapper rather than calling `m_starter` directly. That keeps call sites short and leaves one place where commands are handed to the injected starter. I'll leave `m_starter` alone to keep the change small. Behaviour must not change: the non-zero return still triggers the opener fallback, and the `FileManager` case still goes through `m_fileManager->showItem`. No new test is needed, but the existing tests around the editor-to-opener fallback and each `LogViewer` case should still pass unchanged. I still need to search for any other caller of the old private name.